Today the program loses a recipe card's unvalidated edits without a word when another recipe is picked, a search is run or a new card is started. Chained entry also restarts from a blank card each time. The window title never shows that the base holds unsaved changes. Users want to be asked before edits are dropped, to have the issue kept when entering recipes in a chain, and to be warned about duplicate recipes.

Right now the found list's ligneActivee signal calls m_fiche.AfficherRecette directly. actualisationDemandee calls actualiser, and the card's nouvelleDemandee signal is handled inside RoutinesFiche itself. None of these paths checks whether the card was edited. I plan to route all three through the program class with ListRecettes_Click, CommandRechValider_Click and CommandRecettNouvelle_Click, each of which asks ficheLiberee first. That check uses RoutinesFiche's new ficheModifiee and its retained contenu, and it lets the user validate, discard or cancel. A refused validation stops the action. If the user cancels a list click, I have to put the list's selection back with montrerLigneDeLaFiche. The m_remiseDeLigne flag keeps that programmatic reselection from firing the click handler again.

Validation moves into validerCarte, which returns a bool so ficheLiberee can use it. While chained entry is on, it counts stored recipes in m_saisiesEnChaine for the announcement and fills the next card through NouvelleFicheEnChaine. I also split saving into proposerSauvegarde and enregistrer. Tests should pin down a cancelled list click keeping the old selection, a refused card blocking navigation, the chained count text, the duplicate question, and the "*" in the title.